The MainWindowAccess interface still names its TNG modes, search options and convert parameters with the old underscore, T-prefixed types. Nearby code now uses the newer CamelCase style. The interface should use the project-wide names so that its implementers and callers read the same way and keep compiling.

MainWindowAccess is a pure interface with a protected defaulted destructor. Its methods convertTngMode, completeTngMode, searchOptions and fetchTngPlaces take or return TTNG_Places_Mode, TTNG_Complete_Mode, TSearch_Options and TConvert_Parameters. The same rename is happening around it. TTNG_Pages becomes TngPages, TSQL_Parameter becomes SqlParameter with lower-case fields, and the format constants move to FormatEl and the like. An interface that keeps the old type names would not compile once those types are renamed. So I am changing only the type names in these signatures. Constness, the pure virtual form and the method names stay as they are.

Every override of these methods, probably the main window class and any test fake, needs the same signature change. Otherwise the override no longer matches and the class turns abstract. The enum values inside the mode types probably change too, so switch statements on them still need a look. Building the whole project and running the existing tests is the check that no override or caller was missed.